The test sources don't follow one consistent layout. Include groups run together with no blank line between them. Namespace-closing comments use different spacing from file to file. Some string literals and expressions run well past the line length the rest of the code keeps to. The tests should be brought in line with the project's formatting conventions so diffs stay clean and reviews stay readable. No behaviour should change.

Right now the encoder output filter test puts its own header and the support header together in one include block. It closes the anonymous namespace with a single space before the comment. It also has the long ffmpeg summary line, the one ending in "muxing overhead: 20.066177%", written as a single overlong literal in two places: the canned output and the expected list. The neighbouring tests show the same kinds of drift. One has unsorted Qt includes (QEventLoop before QElapsedTimer). Another has a bare "ConversionTestSupport.h" include instead of the full core/conversion path. Others have hand-aligned trailing comments and hand-wrapped constructor initialiser lists. I want these settled by one consistent style applied across the test tree, not by hand-fixing each file as it comes up.

For this file the edits are purely cosmetic. A blank line goes after the file's own header to separate it from the support include. The namespace comment gets three spaces before it. The long literal is wrapped inside QStringLiteral so its text is untouched. The strings have to stay byte-identical, because the test compares the filtered lines with the expected list. Splitting a literal into adjacent pieces, as is done elsewhere for the status-line strings, would be fine, but here only the wrapping changes. No new test is needed. The existing EncoderOutputFilter cases still passing is the check that nothing moved.